When the configured database file is not a database (garbage bytes, a folder, an unreadable file), startup retries it up to ten times behind a spinner before showing the error page. Such failures cannot fix themselves. The error page, with its retry button, should appear at once.

In DatabaseBase::open, a failure from m_opener() or from opening the connection is stored in m_failure and m_state becomes Failed. That failure is remembered, so every later statement through this database fails the same way. The exception is then rethrown unchanged. The retry policy sees it as an ordinary error and backs off up to ten times. SqlError now marks NOTADB, CORRUPT, CANTOPEN, PERM and AUTH as lasting. But the opener can also fail with a plain tav::Error, for example a folder that cannot be made. And since the failed state is permanent anyway, any Error that escapes open should be marked lasting.

For the opener, I add a catch on Error& before the catch-all. It calls markLasting and rethrows the same object by reference, so the mark travels with it. In the connection path, the catch-all already records m_failure, so I rethrow inside a nested try and mark it there. current_exception probably refers to that same object, but this still needs a check. Exceptions that are not Error stay unmarked.

The tests should pin two things down. First, defaultRetryDelay returns nothing for a lasting error but still retries a lock error. Second, both a garbage file and a folder route straight to the error page, which still has its retry button.